The map bitmap cannot be drawn yet: there is no way to put a loaded picture onto the canvas through the drawing surface. Callers need to copy a whole bitmap, unscaled, with its top-left corner at any position, including positions partly or wholly off the canvas, and the widget still has to learn which rectangle changed. The per-pixel path also deserves attention: scans and line drawing read and write single pixels in tight loops, so every pixel access should be as cheap as possible without changing any results.

Right now `contains` asks `m_canvas` for its width and height on every call. `plot` goes through the non-const `m_canvas.scanLine(y)` for every pixel it writes, and `GetPixel` goes through `constScanLine`. The non-const scan-line accessor probably does a detach check each time, which adds up in loops that touch pixels one at a time. The constructor already forces the canvas to Format_RGB32. Right after that conversion I can take the pixel address once, along with the stride in pixels (bytesPerLine divided by sizeof(QRgb)), the width and the height. Then `plot` and `GetPixel` index `m_bits[y * m_stride + x]` directly. This is only valid while the canvas keeps its format and size, so the class comment has to say so. For a null canvas the pointer stays null and the size stays 0, so `contains` rejects every point and nothing dereferences it.

For drawing the bitmap I want a method on the surface itself rather than a QPainter call. A painter would not update the touched rectangle, and it does far more work than a straight copy needs. The copy clips to the canvas and does one memcpy per row. That per-row work is cheap enough to use `scanLine` there. I compute the bounds in 64-bit so that x plus the image width cannot overflow int for far-off positions. I skip an empty intersection, and I also skip any source that is not RGB32 rather than guessing at a conversion. The drawable bitmap is made RGB32 before it reaches this method anyway. At the end I call `touch` with inclusive corners, right−1 and bottom−1, matching how the rest of the class records changes.

A test should check several things: a copy at a positive offset lands unscaled; it is clipped at the right and bottom edges; a negative offset shows only the visible part; pixels outside the copied area stay as they were; a null bitmap draws nothing and still succeeds; and the reported touched rectangle matches the copied area.